When a frame must blacken the whole buffer and then draw many large overlapping dots, every pixel under a dot is written twice: once black, then again in the dot's colour. On large screens that doubles the cost. It should cost about one fill of the buffer, with identical output.

Today Draw() calls Erase() first whenever erasePending_ is set. Erase() fills the whole buffer with black_ and marks everything changed when fillToErase_ is set or when the previous dots' total area is at least the buffer size. Only after that are the pending dots painted front to back with FillUncovered(), which already records per-row coverage bits and rowUncovered_ counts. I can reverse the order. When there is more than one dot and the fill route would be chosen, I mark everything changed, paint the dots, and then blacken only the pixels the coverage map leaves clear. I pull the fill test into its own predicate so Erase() and Draw() share it, and move the computation of pending ahead of the erase step.

A single dot goes through Fill() and probably builds no coverage map, and with no pending dots there is nothing to save, so both cases keep the old Erase(). Rows whose rowGeneration_ is not the current generation_ get no dot, so I fill them whole. Rows whose rowUncovered_ is zero are skipped. That count must stay exact, so I subtract each run's length as I paint it. The last word of a row must be masked to the row's width. A test should compare the buffer against a plain fill-then-draw result. It should use a width that is not a multiple of WordBits and include empty rows, fully covered rows and gaps between dots.